The per-channel output stages and the two-channel meter currently do their work one channel at a time, and the DC blocker uses JUCE's IIR filter. That leaves processing time on the table. The processor should run a stereo pedal's channels together, so that each channel's recursive filters and meter sums overlap, while still producing the same samples as before.

Right now the 20 Hz high-pass is an array of two juce::dsp::IIR::Filter<float>. Its state lives behind JUCE's object, so it can't easily be copied into locals for a chunk alongside the tone biquads. Each RollingRmsDetector::update also squares and sums its own channel in a separate loop. The dependency chains in those loops are serial, so two channels run one after another never overlap. I'll put the per-sample step into a small push and the dB conversion plus reset-on-non-finite into level(). Then update is just push in a loop followed by level(), and a static updateBoth can interleave the two detectors' pushes in one loop. If either window is empty or either pointer is null, updateBoth falls back to two separate update calls.

For the DC blocker I'll switch dcBlockers to RBJBiquad, fed with JUCE's Butterworth 20 Hz coefficients, so the arithmetic is the same as JUCE's filter. It can then be copied into the output chain struct used by the chunked loop. The prepare code that currently loads the JUCE filter will need to set the biquad coefficients instead. A test should show that the new DC blocker and the two-channel meter give the same outputs and levels as the old per-channel paths, including the reset after a non-finite value.